Boss state values (normal, untouchable, guarding, the Extra boss's last attack) are written as bare numbers such as 0, 1, 2 and 99 across the game and tests. Replace them with named values everywhere so the intent reads clearly and the checks cannot drift apart.

Today boss.state is a plain int. The only key to its values is a comment on the field: 0 normal, 1 untouchable, 2 guarding, 99 Extra last attack. Code that decides whether shots and bombs hurt the boss compares against literal 0. Homing steering, the shot collision pass, bomb orbs and the bomb-open check all do this. The draw code tests for a state above 0 that is not 99. The Stage 3 guarded-phase test also checks boss.state == 0 inside each damage window. I'm defining named constants next to the boss struct and pointing the field's comment at them. That is lighter than making state an enum class, which would force casts wherever it is stored or compared as an int.

The test keeps exactly the same meaning. It asserts that the state is normal precisely when a shot hurts, and only the literal gives way to BOSS_NORMAL. Every other place that sets or compares boss.state needs the same rename, in the game code and in the other boss tests, so that no bare 0 or 2 is left behind. The ordered comparison in the draw code still relies on BOSS_NORMAL being the lowest value. No new test is needed, because behaviour does not change.